Two host test threads that render blocks in real time each carry their own copy of the same pacing code. That code computes the block duration, advances a deadline, sleeps until it, and skips ahead when late so it never renders a burst. Keeping two copies in step is fragile, since a fix to one copy can miss the other. I want this pacing behaviour defined once and shared by both threads, with no change to how either test paces its blocks.

In this file's run() loop, a steady_clock deadline starts at now. The block duration is blockSize / sampleRate, converted to the clock's duration. After each block the loop adds one duration to the deadline. If the deadline is already behind the current time, the loop resets it to now instead of catching up. Otherwise it calls sleep_until on the deadline. The allocation-watching test's render thread has the same lines word for word. I am moving that logic into a small shared BlockPacer. It is built from blockSize and sampleRate before the loop and called once per block through waitForNextBlock().

The late-reset rule is the part that has to survive the move unchanged. A pacer that accumulated lateness would render a burst and could skew lock and allocation observations. BlockPacer should take the deadline at construction, as the old code did when it started next at Clock::now().

With pacing gone from both files, they no longer need <chrono>. <thread> may still be needed here and that needs a check. A test for the pacer should show that a long stall is followed by one block at normal spacing, not a rapid run of blocks, and that the steady-state period matches blockSize / sampleRate.